The 2D spectrogram reports levels only as power spectral density, 10 log10(|X_k|^2 / N^2). So a full-scale sine reads well below what its RMS level should be, which is confusing next to other meters. Users need a way to choose how levels are reported, with a new dock reading a sine's RMS in dB FS. Existing saved docks must keep their old power readings. The colour axis title and the CSV export must match the chosen scale.

SpectrogramAnalysis holds m_weighting_db, the middle-ear weighting curve per bin. It computes this in set_fft_size and set_weighting by calling weighting_curve(m_proc, m_weighting). Every level comes from power plus that per-bin dB, so there is only one scale. The offset between the power reading and an RMS amplitude reading depends on the FFT size. For that reason I fold it into m_weighting_db rather than adding it separately wherever levels are drawn. I move the rebuild into one private update_weighting() that adds the level-scale offset to each bin. set_fft_size, set_weighting and a new set_level_scale all call it. level_scale() and level_offset_db() are exposed so the widget can add the offset to the export floor and describe the scale.

The widget needs a settings choice that sets both the analysis and the plot's axis title. restoreState must fall back to the power scale when the key is absent. Tests should check three things. A new dock's exported peak equals 20 log10(amplitude/√2). The axis titles switch with the choice. An old settings file restores the power scale.